The grid control and its model still carry helpers that nothing uses. These are the CPoint wrappers for GetCellOrigin on the grid control, the mask-based GetItem on the model, and the unused ReadUInt32 on the byte reader. They make the API larger and add code to keep up to date. They should go, and behaviour must not change.

CGridCtrl brings in CGridModel::GetCellOrigin with a using-declaration and adds two overloads that fill a CPoint. The int overload calls the model's version, which returns x and y by reference, and copies the result into the point when it is non-null. The address overload just passes on row and col. CGridModel::GetItem fills a CGridItem field by field according to its mask. ByteReader::ReadUInt32 is a one-line wrapper over ReadLe. I believe none of these has a caller. I will grep the whole project, tests included, to confirm before deleting, because a missed caller would only show up as a build error.

I remove the CGridCtrl overloads and the using-declaration together. Leaving only the using-declaration would keep the model's form visible, but nothing needs it on the control. GetCellRect and GetCellFromPt stay as they are. The model's own GetCellOrigin also stays, because GetCellRect or others may still rely on it, so I need to check that. No new test is needed. The existing geometry and reader tests should still build and pass unchanged.